The test file for the shop-table helpers (center drill choice, peck counts, tool positions, tooling image) is longer than it needs to be. Section banner comments pad it. Several closely related checks are split into tiny separate tests. Small fixtures are spelled out field by field. I want the file tightened so related checks sit together in one test and the setup reads at a glance. What each test exercises should stay the same. This matters because the suite keeps growing, and a compact, well-grouped file is easier to review and extend.

Right now the file is split by banner comments such as "center drill", "pecks, threads, speeds and lengths", "tool positions" and "tooling image". Under them sit pairs of tests that really describe one behaviour. ChooseCenterDrillTest has one test for the first suitable row and a second one for the pilot-equals-drill and no-match cases. ToolPositionsTest separates building the entries from reading the tool number out of an entry. ToolImageTest splits path resolution from the missing-image report. The test names already read as halves of one sentence, so I will fold each pair into a single test and widen its name to say both things, for example "...FitsTheDrillOrNone" and "...AndTheToolNumberOfAnEntry".

When I merge the center drill tests, the second table can't reuse the name `table`, so I call it `one`. I keep the assertions as they are. "A" is chosen for a pilot of 0.25. A drill of 0.2 gives Found false, an empty designation and a zero feed depth. An empty CenterDrillTable finds nothing. A short comment carries the old test name's meaning. Because these are EXPECTs and not ASSERTs, a failure early in the merged test still lets the later checks run, so little diagnostic value is lost.

In ToolPositionsTest, the `put` lambda exists only to set ToolNo and OpName on an operation. I replace it with designated-initializer assignment, such as `study.Op(kMainSpindle, 1) = {.ToolNo = "T02", .OpName = "OD Turn"}`, which the neighbouring test files are moving to as well. This needs Operation to be an aggregate with ToolNo declared before OpName. It also relies on QString accepting a plain string literal. Both are probably true, since the other files now do the same, but the build will confirm it. The assignment resets every other field of the operation to its default. That is fine here because the study is fresh, and the stale-count comment still holds: only the contents decide.

In the peck-count table, the anonymous case struct goes onto one line. That is purely a layout change, and the cases themselves stay untouched.

For ToolImageTest I merge path resolution with the missing-image check into one test that starts with the MachineDefinition checks and then builds the TempAppFolder and Workspace. In the first half I drop the plain-name case, "tools.bmp" resolving to "/app/tools.bmp". I keep the absolute sub image path, the Windows-style absolute main path and the empty-path case. The new name still promises that a plain name lands in the application folder. Before I settle on this, I need to look at whether the folder-based half of the merged test still covers a plain name. If it doesn't, I keep that EXPECT so the name stays honest.

Nothing outside the tests changes. The things to verify afterwards are that every assertion from the split tests still runs in its merged form and that the designated initializers compile against Operation's field order. Removing the banners should cost no information, because the test suite names already group the file.